The saved report's Time AND column shows a value rounded half to even and clamped to the on-screen bar's range. So a document can state a time the detector does not actually hold (2500 ms prints as 2 sec.). The report should give the exact held time, e.g. "2.5 sec." or "10 sec.".

Today the report builds each output's Time AND cell from TimeAndShownSeconds(c.TimeAnd(out), out). That function rounds the milliseconds to whole seconds with std::lrint, which rounds half to even. It then clamps the result into that output's TimeAndSeconds range from LoadedControlRanges(). This is right for a slider, which can only show whole steps inside its limits. It is wrong for a document that records what the detector holds, because 2500 becomes 2 and out-of-range values get pulled inward.

I am replacing it with TimeAndHeldText, which takes only the milliseconds and formats them with QString::number(ms / 1000.0, 'g', 6) plus " sec.". Formatting with 'g' drops trailing zeros, so 10000 gives "10 sec." and 2500 gives "2.5 sec.". Six significant digits are enough for any uint16 value. The output index and the bar ranges are no longer needed here.

The report call site changes to use the new function, and TimeAndText stays for the bar's label. I should probably search for any other callers of TimeAndShownSeconds, since the bar itself may still need rounding somewhere. A test should pin down that 2500, 10000, 0 and a value above the bar's maximum all print exactly.